When a microstructure is too large for the selected OpenCL device, the bright-field column computation first allocates its large host-side arrays (wavefunctions, staging, per-column matrices) and only afterwards refuses the job. For a huge input this can exhaust host memory or waste time before the intended error appears. The device-memory refusal should happen before any large allocation.

In BrightFieldColumns the check that calls cldevice_memory on the chosen device and passes n, nx, ny, nz with mem.global and mem.maxalloc to CheckBrightFieldDeviceMemory runs after the host vectors are built: wavefn is sized n times ncol, staging nvox floats, the gminusgp entries are each assigned nn floats, and matstaging nn complex values. So an oversized microstructure pays for all of that host allocation, or dies on it, before the clearer device-memory refusal is raised. I'm moving the check to right after the kernel source is read, ahead of those arrays, so it precedes both the host arrays and the OpenCL buffers.

I'm also dropping the n > 0 condition and keeping only ncol > 0. With n equal to zero, CheckBrightFieldDeviceMemory probably just sees small sizes and passes, but I should confirm it handles zero sizes cleanly. A test should pin down that a microstructure exceeding the reported global or max-alloc limit throws from this function with the same error as before, and ideally that it does so without the large host vectors being allocated; an empty column list should still skip the query entirely.